The per-line and per-statement bookkeeping in the assembler's operand checking costs more than it should on the hot path. check_begin, check_end and the main pass loop run for every line or statement. Yet they inline work that almost never happens: clearing the value-warning list, copying the operand text, and scanning for ignored text after the operand. Make the common case cheap, without any change to the warnings or their text.

Right now check_begin clears Value_warned inline behind an [[unlikely]] test. It also copies Operand into Check.text inline when Pass is 2. check_end does the same kind of thing: after its early-return tests it computes the offset, then inlines the whole scan of the leftover text, the blank-starts-a-comment logic, the comma case and the warn() call. make_pass repeats the Value_warned clear for every line. Because all this rare or pass-2-only work sits in the callers' bodies, the compiler probably has to save registers and build frames even on the path that returns at once. That path is pass 1 and most statements.

My plan is to move the cold parts out of line. A clear_value_warnings function goes in the header, marked cold and noinline, and both check_begin and make_pass call it. check_operand_text already exists; I make it noinline and have check_begin call it instead of repeating the assign. The text scan moves into a noinline helper in an anonymous namespace that takes the start index. check_end keeps only the cheap guards: Pass, error count, unchecked, and the offset bounds. Dropping [[unlikely]] is fine, since the cold attribute on the callee carries that hint.

Behaviour has to stay exactly the same. The same offset bounds apply (negative or at/after text size returns), the same comment and comma handling applies, and the same "Ignored text after operand: " message is given. A test should pin pass-2 warnings for trailing text, silence for blank-led comments and comma-led list remainders, and value warnings being reset per line and statement. There is also an unrelated alignment fix on a header comment.